The attachments panel learns the current note's title through a global, string-keyed notification broadcast. Nothing ties the sender to the receiver, so the flow is hard to follow, hard to test, and can reach the wrong window. The wanted outcome: the attachment controller gets the title only from its own main window, explicitly wired, with the same timing as today.

Today AttachmentController registers with NotificationCenter::defaultCenter() for CurrentNoteTitleChangedNotification. It digs the "NewDateString" entry out of the userInfo map, passes it to receiveNewDate, and removes itself as an observer in its destructor. This hides the dependency. Any window posting that name reaches every controller, and the string key can drift silently. The name field now emits a typed currentNoteTitleChanged signal, and MainWindow relays it through its own currentNoteTitleChanged to attachments_'s receiveNewDate. So the controller only needs to drop its subscription, its destructor cleanup, and the two notification includes. receiveNewDate probably has to be a slot or a public member so it can be connected.

Qt drops the connection when either object is destroyed, so there is no observer left to unregister. Since every window wires its own objects, the title reaches only that window's attachments. Other listeners of this notification still need checking. The name-field test should pin down that the title is emitted only after attachmentNoticeDelayMs and not one millisecond before.